The shared test helpers for Qt setup and event-loop pumping are called by unqualified or partly qualified names across test files. Once they live in a common namespace, and a local `testing` namespace shadows or clashes with gtest's `::testing`, these calls stop resolving reliably. Every caller should reach the helpers by one unambiguous name so the test suites keep building.

Right now rawRequest calls ensureQtApp and pumpUntil with no qualification. That only resolves because of where this file sits relative to the helpers, or because of a using-declaration it can see. Other test files refer to the same helpers as testing::ensureQtApp and testing::pumpUntil. Inside test code, a bare `testing` can mean gtest's `::testing` or the project's own namespace, depending on scope. That makes lookup fragile, and it will fail now that the helpers sit in veltrakin::testing.

I'll spell out veltrakin::testing::ensureQtApp and veltrakin::testing::pumpUntil at every call site. I could add using-declarations or namespace aliases instead, but those just move the ambiguity somewhere else. The longer names overflow the line, so the two pumpUntil calls get rewrapped. Their predicates stay the same: wait for failed or ConnectedState, then wait for UnconnectedState. The other suites get the same qualification, including RouteCapture, except the crew backend, which calls bt::ensureQtApp and bt::pumpUntil. The shared uniqueEmail helper moves out as well. Nothing changes at runtime, so the check is simply that every suite compiles and the existing tests still pass.